The holding-current percentages (0, 20 and 60) and the 20% default are written out by hand in several places: the --hold option, the config reader, the state file and the board commands. These copies can drift apart. The choices and default should come from one place so every part agrees.

Today the --hold option in AddGlobalOptions checks its value against a fixed IsMember list of "0", "20" and "60" and shows "20" as the default. Elsewhere, HoldingItemOf, HoldingPercentOf, HoldingLevel, the config reader and the state reader each carry their own copy of these numbers or of the item range 0..2. Now that commands exposes kHoldingPercents and kDefaultHoldingItem, I want the CLI to build its allowed strings from that array. The default text should come from HoldingPercentOf(kDefaultHoldingItem), not from a literal. CLI::IsMember needs strings because the option is matched as text, so I convert each int with std::to_string. That means including <string> and <vector>.

The other readers change alongside this so that all of them share the table. A test should check that --hold still accepts 0, 20 and 60, that it rejects something like 40, and that the help text still shows 20 as the default.